Every custom control's create() carries its own near-identical block that registers its window class once, differing only in class name, class style and cursor. This duplication makes the code harder to read and easy to get wrong when adding a control. I want one shared way to do it with unchanged behaviour.

Today Animation::create, CommandButton::create, TextBox::create and UserControlHost::create each hold a function-local static bool, initialised by a lambda. The lambda fills a WNDCLASSA with the routing procedure RouteToControl<T>, a cursor and the class name, and calls RegisterClassA. Only three things differ between them: the class name, the class style (none for Animation, CS_DBLCLKS for the button and text box, CS_OWNDC | CS_DBLCLKS for the user-control host), and the cursor (IDC_IBEAM for TextBox, IDC_ARROW for the others). I plan to move this into a template on T next to RouteToControl, taking those three values.

Making it a template keeps the run-once behaviour per control type, because each instantiation has its own static. A single non-template helper keyed by name would need its own bookkeeping. The lambda can capture by reference, since it runs only on the first call. Each control must pass exactly the style and cursor it used before; Animation's zero style is the easy one to slip on. A test should check that each class registers with the same style and cursor as before, and that creating a second instance of the same control still works.